Menu enabling can crash the application. When the menu-item enabling hook or the front window's enableMenuItems throws, the exception escapes into the event loop, because this code runs from menu signals and timers. Such errors should be reported to the user as an alert, and the app should keep running.

App::EnableMenuItems first sets each item's enabled state from the menu's autoEnable result and whether a handler exists. It then calls Event_EnableMenuItems and, if there is a front target, that target's enableMenuItems. Both calls are overridable hooks that can run arbitrary application code. This method is reached from menu signals and timers, probably with no caller frame of our own above it. So a thrown framework::RuntimeException or std::exception goes straight through the Qt event loop, which is undefined behaviour and in practice aborts the app.

I'll wrap only those two hook calls in a try block. The item loop before them isn't the problem I'm targeting. A RuntimeException is reported through framework::alert with its message(). A std::exception is reported through alert with what() converted using QString::fromLocal8Bit. I could catch everything at each signal connection instead, but this one function covers every path. A test should make a front target's enableMenuItems throw each exception type and check that an alert appears and that control returns normally.